The same bounded string copy, which truncates to the field and always adds a terminator, is written out by hand in several places, including the program-name copy here. The copies can drift apart. I want one shared routine used everywhere so that every text field truncates the same way.

Right now `copy_name` measures the source with `strnlen` up to `VST_Plugin_Program::kNameSize - 1`, copies that many bytes with `memcpy`, and writes the terminator itself. The program code has the same logic in `copy_path` and `write_text`, and the notice queue has it in a private static helper. `vst_strncpy` does it with a loop. I plan to move this into a single platform routine that takes the whole destination size and the source. Each caller then passes the whole field size, such as `kNameSize` rather than `kNameSize - 1`, and the routine reserves the byte for the terminator. That is the off-by-one to get right at every call site. I'd rather have one shared routine than tidy each local copy, because those copies are exactly what drifts.

Here I only need to include the new header and make `copy_name` call the routine. The behaviour should stay at 23 characters plus a terminator. A test should check a name longer than 23 characters, one of exactly 23, and an empty name, and confirm each ends in a terminator at or before the last byte. I still need to confirm how the shared routine treats a null source.